In a multi-column panel group, the needed height is computed wrongly. It counts every child control when finding the last panel of each row, so the scroll bar shifts the positions and the wrong panel heights are added. The needed height should follow the same rows the arrangement lays out. Then the scroll bar appears when it should and its range matches the real content height.

In the vertical branch, NeededExtent walks Controls(i) over the whole ControlCount(). It adds a panel's height whenever (i + 1) % FColumns == 0. That index counts every child window, the scroll bar among them, while the dynamic_cast only skips non-panels without taking them out of the numbering. So the "last column" positions drift, and the sum picks up the wrong panel of each row, or none at all. The layout code places rows from the panels alone, so the two disagree.

I'll build the same ordered panel list the arrangement probably uses, SortedChildPanels(false), and count positions within it. That keeps the visibility check and the modulo rule but indexes only panels. Re-filtering Controls by hand would risk a different order from the layout, so I'm not doing that. I should check that SortedChildPanels orders panels exactly as the arrange pass does. The test with two columns and panels of 80 and 40 should expect 144. After shrinking the group to 140 high, it should show the scroll bar with Max 144.